Reports with many rows of date-time values are slow to produce. Rows tend to repeat the same days at different times, yet each distinct local date-time still pays for a full time-zone conversion there and back, and the same dates are formatted again for each row in which they appear. I want rows that share a day to cost little after that day's first row. Results must not change: the same milliseconds, the same exactness verdict and the same printed text. This must also hold on days when the clocks change, for both local and UTC values.

Today heldTime remembers only the last date-time it saw. For any other valid LocalTime or UTC value, it calls toMSecsSinceEpoch and then fromMSecsSinceEpoch to check that the value maps back to the same date and time. For local times, both calls go through the system zone rules. A report with timestamps spread through each day misses that one-entry memo on nearly every row, so it pays for two zone lookups per row. For UTC the round trip cannot fail for a valid value, so I can mark it exact and take the milliseconds directly.

For local time the better unit is the day. If a day is 24 hours long and its midnight maps back to itself, every time in it is midnight plus msecsSinceStartOfDay. So I look up each day's midnight once and keep it in a thread_local hash keyed by Julian day. A day that fails the test, either because the clocks change or because midnight itself is skipped, is stored as having no regular midnight, and its times go through the old round trip. That keeps gaps (not exact) and repeated hours (whatever toMSecsSinceEpoch chooses) behaving as they do now. I prefer this to enlarging the last-value memo because it serves every time of a day, not only exact repeats. The hash is cleared once it reaches 4096 days so that long runs cannot grow it without limit. A day is counted as regular only when it is 24 hours long and its midnight comes back unchanged.

The formatting side needs the same treatment. The report engine should keep, per control, the texts of date-times it has already formatted. The key is the day, the time and the spec. The store must be emptied when the output format changes, when it gets large, and when the control resets for a new group.

Tests should check that on an ordinary day the milliseconds match toMSecsSinceEpoch. On a spring-forward day a time inside the gap must stay inexact, and a fall-back day must give the same result as before. UTC values must be exact, and other specs must stay inexact. Repeated dates must print the same text, and a change of format must produce fresh text.